A screen reader user playing the dice game is not told enough. A fresh status line is only heard if the reader happens to pick up the label's name change. A throw that settles, or a joker played, says nothing unless the focus is on a die. Dice and category buttons report their face or score as a "value", and many readers ignore that. New prompts and the dice after each throw or joker should be spoken wherever the focus is. Dice and categories should carry their state in their names and descriptions.

Today DieWidget::tellChanges fires a value-change event with the face number when the face moves, and a description change when the hold state moves. syncCategory fires a value change with the label text plus a description change. The only hint of a new prompt is whatever the status QLabel raises on its own. Readers are patchy about value changes on buttons, so the face and score mostly go unheard. The dice interfaces are moving to names like "Die 3, five, held", and category descriptions to "would score 12" or "scored 12". Because of that, the die's notification becomes one NameChanged plus DescriptionChanged whenever either the face or the hold changes. A category only needs a description change, since its name is the caption. TellValueChanged is replaced by TellNameChanged.

For speech that does not follow focus, I make a Speaker owned by BoardView. It is fed from Board::announceChanged, reading board.announce(), and from a new Game::diceSettled signal that carries the dice report. I prefer this to leaning on the status label because it reaches the reader wherever the focus sits. The Speech.h include is also needed, and a speaker() accessor so the test can shorten its pace with setPace. The test should install an update handler that collects the Speaker's ObjectShow names. It should then confirm that something is told after two throws and a settle, without the focus moving.